The League Properties, Scoring System and Draft Strategy pages each carry their own copy of the New, Open, Save, Save As and close handling. The copies have drifted apart. League Properties announces a new file to the project and menu even when its first write failed, while Scoring System only announces after a good write. Each fix has to be made three times. I want one shared document behaviour for these pages: same save prompt, same name rollback on failure, same project bookkeeping, and unreadable files reported the same way. What each page does today from the user's side should stay the same.

Today clsUILeagueProperties owns the whole file lifecycle itself. QueryUnload and FileCommand validate the last grid cell when initialised_ is set, then route menu indices 6, 7, 9 and 10 to NewCommand, OpenCommand, Save and SaveAs. CloseCheck hands off to basMessage::SaveChangesBeforeLeaving. Save sends the default file name to SaveAs and, after a good write, records kProjLeaguePropertiesFile. SaveAs restores the previous name if the write fails. OpenCommand leaves everything alone when the read fails. NewCommand calls NewLeagueProperties, which writes straight away and returns the result, but NewCommand then ignores that result and calls Announce anyway. The scoring page and the strategy page repeat the same shape with small differences of their own. That duplication is the real problem; the stray Announce is one symptom of it.

My plan is a shared base, clsUIDocumentPage. It owns QueryUnload, FileCommand, the close question, New/Open/Save/Save As and the name and project bookkeeping. Each page is configured with its page code, its project key (the strategy page has none, so -1) and a caption prefix. The page only supplies ReadDocument, NewDocument and WriteDocument, each taking the file name as a parameter. Base-class hooks fit better than a helper function each page calls, because the ordering bugs live in the sequencing, and the sequencing should exist in one place. The strategy page keeps its own wording by overriding AskToSave. The default AskToSave goes through basMessage::AskSaveChanges.

For this page, the LoadLeagueProperties body becomes ReadDocument. It still loads into a temporary clsLeagueIsolate and only moves it into league_ on success. It also stops clearing changesMade_ and redrawing the main-bar name, since the base should own both. Loading goes through LoadLeagueProps with a flag and an out string. When that string comes back non-empty, the page calls ReportUnreadable, so unreadable-file reporting is uniform. That signature change in clsLeagueIsolate still needs a look so the other callers keep their behaviour. NewDocument no longer writes. Whether a new file is written at once should be one of the base's configuration flags, and I need to confirm the flags I pass give the old write-on-new behaviour. WriteDocument writes to the name it is given and returns the SaveLeagueProps result, without touching change state.

The initialised_ guard before ValidateLastCell becomes SetGridEditor(&mFlxPos) at the end of GridInitialize. Until that call the base's CommitEdit has no editor, which matches the old guard. WriteDocument drops its own ValidateLastCell because the base commits before every file command and before unload. However, it still calls txtRnds_Validate. flxPosCat_MouseUp keeps its direct validation. Every changesMade_ = true becomes SetChangesMade(true). ActivateForm's three lines become OpenAtStart(name). I need to check that an empty name and a failed start-up read still leave a usable page showing the name, as the old code did by always setting documentName_ and calling DisplayLeagueFile.

The includes for basCheatSheetMenu go away here, since Announce moves to the base. basFileDialog and basMessage may still be needed, but probably only by the base. The scoring and strategy pages get the same treatment alongside this one.

Tests should pin down the following. Save on the default name goes to Save As. A cancelled or failed Save As keeps the old name and project value. An unreadable Open leaves the page, its name and the project untouched, with one report. A New whose write fails is not announced. "Don't save" at the close question lets the page close, and "Cancel" keeps it open. The menu constants dispatch to the same actions as the old 6, 7, 9 and 10.